The idle-reset list and the reported processing delay are each kept by hand, apart from the processing chain itself. Adding or reordering a stage means editing several places that can quietly drift apart. Both should follow one description of the chain, so the reported latency and reset behaviour stay correct.

Today `IdleReset` calls `idleReset` on highpass, agc, tenBand, lowpass, finalLimiter and finalClipper one by one. `ProcessingDelayFrames` hand-sums the per-stage delays under their own conditions:
- the reverse-cascade delay for highpass, multiband AGC, cascaded processor filters and the saturator refilter
- 3 frames for the three-band EQ
- a 4,095-frame lookahead for the compressor and for the limiter
- 4,095 frames for the final limiter
- 32 frames for the complex clipper
- twice the cascade delay for the lowpass

I want a single stage table in a chain header instead. Each entry has an optional reset, an optional delay function, and a run check (`stageRuns`). Both functions then loop over it, rather than keeping two parallel lists. The saturator's block finish also moves to the generic `finishBlock` on `tenBand.saturator`, so the table need not special-case it.

The hooks aggregate probably grows a third member in this work. These two tests spell it out as `nullptr`, so their brace initialisers stay complete and explicit.

Tests should pin two things. First, that the delay total for each flag combination equals the old hand-written sum, including processor-off cases where nested stages must add nothing. Second, that an idle reset still clears state such as the highpass ring.